The option file stores the main window's layout, but the other dialogs don't keep theirs. Every dialog reopens at its default position and size on each launch. Dialog placement should be read when options load and saved when they are written, the same way the main window's is.

The option dialog's constructor reads the option file into file_. It applies the main form block and the SQL and result file-dialog blocks. Its destructor gathers the same blocks back through CollectLayout and CollectDialogBlock, then calls WriteOptionFile. Nothing in that round trip covers the placement of the other dialogs, even though file_.Layout is already present. The window-state handling for maximized, minimized and normal windows with their geometry sits inline in TfrmMain::ApplyLayout and CollectLayout. I'm moving that logic into a shared WindowPlacement unit so the main window and the dialogs use one copy. A second copy per dialog is what I want to avoid.

In the option dialog I'll apply the dialog layouts right after the file-dialog blocks and before the error box. I'll collect them right before the write, so the saved values reflect the dialogs' state at shutdown. A test should round-trip a dialog's geometry and state through apply, collect and write. It should also check that a missing block leaves the defaults alone.